Adding another case file onto a USB stick (a file system with no second names for files) can be killed partway. If that happens after a case's comment file name has been claimed but before the written comment has replaced the claim, an empty comment file is left behind. At the next start, that case's comment should be whole again from its stored row. If an empty comment file turns up anyway, the case should still open with its stored comment. Saving the case must never write an empty comment over the one that could not be read.

On a file system that refuses hard links (EPERM) and refuses a no-replace rename (EINVAL), ImportDb probably falls back to a two-step placement. It first claims the comment file's name by making an empty file, then renames the written comment over that claim. A kill between the "claimed" step and the rename leaves the claim in place with no content. The import's marker, the case file's path with ".remarks" appended, is still present. The case's row, however, already holds remarkText. So the comment exists in the case file but not on disk.

As things stand, I expect the start to see the marker and treat the empty comment file as finished. The case window would then load an empty comment into RedtPingYu. Worse, 存旧 would take that empty editor text and store it, losing the row's copy as well. I want to fix both ends. At start, while the marker is present, every comment file the import touched should be rewritten from its row, and the marker removed only after that. I choose rewriting over deleting the empty file or simply dropping the marker, because the row is the only place the text still survives.

Rewriting at start does not cover an empty comment file that appears with no marker. That can happen if the marker has already gone, or if something else truncated the file. For this case, opening the case should fall back to the stored remarkText whenever the comment file reads as empty and the row has text. Saving must also never treat an unreadable comment as a new empty one. This layered approach costs little. The opposite choice, trusting the file, is exactly what turns a lost file into a lost comment.

The test needs both situations driven through the same checks, so I make it table-driven. In the killed row, a forked child runs the import with a CaseFileOps subclass that raises SIGKILL at the "claimed" step and reports the no-links errors from hardLink and renameNoReplace. AnswerFromChild must come back empty, which shows the child really died there, and the marker must exist. In the other row, a normal import succeeds and I truncate the comment file to zero afterwards, so there is no marker. In both rows the comment file is checked to be empty before the window opens. The test depends on step, hardLink and renameNoReplace staying overridable on CaseFileOps, which is worth keeping in mind while that class is being reshuffled.

After opening the window, I wait for the marker to disappear. The comment file should then hold text in the killed row and still be empty in the other row, because nothing rewrites without the marker. Next I double-click case 2. Its comment editor must show 评语396. I answer the two prompts and save. Finally I reopen the case file directly and check two things: the row's remarkText is still 评语396, and the comment file named by remarkFile reads back as 评语396. A small TRemarkCodec that wraps the text as RTF makes the written files readable through CommentFileText.

I need CaseFiles.h, ChildProcess.h, CommentFile.h and csignal for this. Each loop iteration removes the case file, the comment folder and other.db, so the two rows do not leak into each other.